When the image graph never makes an OpenGL context (for example on the CPU filter road), nothing holds back blocks on its processing queue at process exit. They can keep running while the process tears down. Exit should wait for the block in progress and skip later ones whether or not a GL context was ever made.

Today `IGContext` arms the exit gate only inside the `call_once` in `context()`. It touches `ExitGate::instance()` and then registers an `atexit` handler that calls `close()`. That ordering is deliberate. It comes after `EAGLContext::create`, so it runs before EGL's own exit handler. But it means a context that never asks for GL has no gate at all. Blocks dispatched on `queue_` then race static destruction at exit. I want the gate armed from the constructor so every `IGContext` is covered from the start. I will pull the two lines into a private static helper, `closeExitGateAtExit()`, and call it both in the constructor and where it is now.

Simply moving the registration to the constructor would not be enough. Exit handlers run in reverse order of registration, so one registered before EGL's would run after it. That is why I keep the second call after the context is made. Calling `instance()` before `atexit` keeps the gate's static constructed before its handler is registered. So it probably outlives that handler. With GL, `close()` then runs twice, and I still need to confirm it is harmless when called again. A test would be a process that never makes GL and exits while a queued block runs. It should wait for that block and run none after it.